The texture-manager tests and the font/sprite tests each carry their own copy of the same scaffolding. Each has a scratch folder per test, a window and hardware device with its texture manager, a PNG writer that paints texels from a colour function, and a routine that clears, draws, presents and reads back one frame. The copies already differ in small ways and will drift further. I want one shared fixture for engine texture tests that both suites build on, so new texture, sprite and font tests start from the same setup and teardown. The tests themselves should check exactly what they do now.

Today `TextureManagerTest` does all of its own setup. `SetUp` makes a temp folder named from "nox-textures-", the pid and the test name. `StartDevice` installs a simulated adapter whose HAL caps come from `CapsWith`, opens a 320 by 240 window with a `NullReceiver`, starts a windowed hardware `CRenderDeviceDX`, and casts its texture manager to `CTextureManagerDX`. `TearDown` stops the device, turns off frame capture, resets the adapter and deletes the folder. `FontSpriteTest` repeats nearly all of this. Its folder prefix differs, and it starts the device in `SetUp` on the default adapter. It also has its own `WritePicture`, which builds the pixel buffer by appending rather than by indexing, and its own `Frame`. `DrawSprites` on the texture side is just `Frame` with the sprites rendered against `kBackground`.

The duplication exists because nothing shared existed to derive from. I'll move the common parts into a base fixture, `EngineTexturesTest`, in a header both suites include. It holds the folder lifecycle, the window, the device, `m_pManager`, `WritePicture`, `PathOf` and `Frame`. Its `StartDevice` takes an optional pointer to caps. The texture suite keeps `CapsWith` local and passes `&caps`, because the power-of-two, square and maximum-size rules are its concern alone. The font suite calls `StartDevice()` with no caps after the base `SetUp`, which should keep its default adapter. I'll confirm that a null caps pointer leaves the adapter at `DefaultAdapter`.

I considered having the font fixture derive from `TextureManagerTest`, since that class already had the caps-aware `StartDevice`. That would tie fonts to an anonymous-namespace class in another file and to texture-specific helpers like `WriteSolid`. A neutral base is cleaner. `WriteSolid`, the `kRed`, `kBlue` and `kBackground` constants, and `DrawSprites` stay in the texture suite, and `DrawSprites` becomes a one-line call to `Frame`.

Teardown order matters. The device has to be destroyed before the window, and both before `d3d9sim::ResetAdapter`. Destroying the device is where leftover Direct3D references are reported, and the old comments in both files rely on that. The base `TearDown` must keep the texture suite's order: drop `m_pManager`, reset the device, reset the window, stop capture, reset the adapter, remove the folder. A test that never calls `StartDevice` must still tear down cleanly with null pointers. The shared folder name should probably include more than the test name, perhaps the suite name, so two suites with the same test name can't collide. Tests run one at a time in one process, so it is only a nuisance, but I'll check how the base builds it.

The stb writer implementation has to be compiled in exactly one translation unit. It stays in this file behind `STB_IMAGE_WRITE_IMPLEMENTATION`, with a comment saying the shared picture writer relies on it. The base header includes `stb_image_write.h` only for the declarations. The font file's old include comment about where the implementation lives goes away, as do the now-unused includes of `D3D9Fixture.h`, `CInputReceiver.h`, `CRenderDeviceDX.h` and `CTextureManagerDX.h`. The build file for the test target probably needs the new header added as well.

No test assertions change, so the test of success is that both suites pass unchanged. They should still catch leaked Direct3D objects at device destruction. Frames read back from `Frame` should match what `DrawSprites` and `SpriteFrame` produced before. Caps-limited texture tests should still see their restricted adapter, and font tests should still see the default one.